Sheet modes are passed around as bare integers: DesignMode, BuildMode, AnalyzeMode and the rest are plain ints. Any int can therefore be handed to mode switching, panel lookup, sheet painting or refresh, and nothing catches a mistake such as passing the template argument where the mode belongs. The mode panels even have to range-check the value before indexing. Modes should be a distinct, strongly typed kind throughout the window, panels, sheet painting and tests, so that the compiler rejects misuse and out-of-range modes cannot arise.

Today ModePanels::panelOf takes an int and guards it with a range test, returning nullptr when the value falls outside panels_. leave, enter and applyColours also take ints, and the constructor fills panels_ by indexing with DesignMode, BuildMode and so on. The guard exists only because any integer can reach it. MainWindow::SwitchMode, RefreshMode and paintEmptySheet, as well as PaintEmptySheet and the sheet test helper, all use the same bare int. RefreshMode in particular takes two other ints, toPrinter and whichTemplate, right before mode, so mixing them up is easy.

I will use a scoped enumeration, SheetMode, with Design, Build, Analyze, Simulate, Race, Preview and Print. Every signature that carries a mode changes to take it, and comparisons become SheetMode::X. panels_ stays an indexable array, and I convert a mode to an index with ModeNumber. That keeps the loops over panels_ as they are. Once the parameter is typed, panelOf can index directly without the range check. This assumes panels_ has a slot for every enumerator, Print included. That slot stays null, so leave and enter still skip it through the existing null check. I need to confirm the array size covers every value ModeNumber can return.

Callers have to change together: StartUp, modeButtons_->check, EvaluateAdvisories, RefreshPhysicsMode, WindowRefreshHooks, and the empty-sheet painters and their tests. The existing EmptySheet tests should keep passing unchanged apart from the enum spelling, because the painted output must not change. A useful extra check is that panelOf(SheetMode::Print) returns null.